Long operations (new program, replace, delete, read, copy/load/erase unit, load lots, and the start-up read) run on the GUI thread. The operation window only updates because the operation keeps pumping events itself, and the main window's models can be redrawn while an operation is still using them. These operations should run without freezing the interface. Their progress and end messages should still reach the window in order. A fault partway through must be reported clearly, and tests should cover this.

Right now each command button goes through act(), which calls the session directly and then refresh(). OperationWindow::attach wires the runner's callbacks straight to the window, and both attach and setStatus call QCoreApplication::processEvents so the dialog gets repainted. That re-entrancy means a click can land in the middle of an operation, and refresh() can read session models that the operation is still changing. I'll move the long commands onto a background path that uses runInBackground. A working_ flag stops a second command and makes refresh() skip while it is set. The flag is cleared and refresh() runs again on both the normal and the exception path, and the exception is rethrown. The runner's callbacks then get posted to the GUI thread as queued calls on the application object. A QPointer guard lets the window close itself or be deleted without a dangling pointer, and both processEvents calls go away. Short actions like Find and slot details stay on act().

Tests need a way to see how an operation ended without scraping widgets. So I'll add endStatus(), which is empty while the operation is still running, and endedOk(), set from EndMessage::resultOk. One test makes the status bytes fault during a write. The write window should close, the prompt should say "Verify Failure During Load - Please Try Again", and the grid should keep one row. A second test injects a read fault a few blocks into a copy. It checks that the window stays open, ends on the cross with "Programmer Read Error", and leaves no unit.prg on disk.